The analysis run waits on remote size queries for every offered driver package before it moves on to the integrity database update and the driver file scan. Over a slow link those round trips add up to seconds. The sizing should overlap with the later steps, so the run finishes sooner and still honours Cancel.

Today Run calls MatchDriverUpdates with the internet handle and blocks until it returns. Only then does it mark devicesMatched and show the matched tick, update the integrity database and scan driver files. Probably most of the matching time goes on the size queries, one round trip per package. The integrity update and the scan neither read nor write what matching does, so I can start the size queries in the background right after matching. I then annotate the match with the sizes once they are done.

The scan runs a per-file lambda. I want a hook there that finishes matching early whenever the sizes are already in. That means ScanDriverFilesForIntegrity takes a std::function called before each file, and the header needs <functional>. After the scan, matching has to be finished if it has not been already.

The wait for the sizes must poll WaitForEvents and stop at once if the run is ended, leaving the pending queries to die with it. A test should check three things. Annotation happens exactly once. devicesMatched and the tick are set only after annotation. Cancel during the wait leaves without them.